The message boxes the station shows (simple alerts, yes/no questions, save/discard prompts) come up in the platform's plain style. Every other window carries the application's own look. These boxes have no parent window, so they inherit no style sheet, and they look out of place next to the styled windows. The user interface needs a way to give them its look once, at startup, so that every box shown afterwards matches. With no look given, the boxes should stay as they are now. The offscreen renderer also needs to build the same request each Show… call makes, so it can draw those boxes exactly as users see them.

Today each Show… function builds its Request through makeRequest, which sits in the anonymous namespace. It then hands the request to show, and CreateBox builds the QMessageBox. CreateBox sets modality, icon, title, text and informative text. It has no parent, so nothing styles the box, and Qt's default look wins. The fix has to live in the helper itself, because no parent exists to inherit from. I add a process-wide sheet, held in a function-local static QString like the responder, and set it through SetStyleSheet and read it through StyleSheet. Both take s_responderMutex, since the responder is guarded the same way and a second mutex buys nothing here.

In CreateBox I fetch the sheet once through StyleSheet(), which returns a copy taken under the lock. I apply it only when it is non-empty. That keeps the default path identical to today: an empty sheet never calls setStyleSheet, so the box keeps the platform style instead of being reset to an explicit empty sheet. I also promote makeRequest to the public static MakeRequest. That lets the render code, and probably tests, get the exact buttons, default button and escape button a Show… call would use, rather than copying that logic elsewhere. This means the anonymous namespace now closes before MakeRequest's definition. The three Show… wrappers switch to the new name, and the header gains the declarations, with informativeText defaulting to empty.

The place that applies the application's look still needs a look: it should call SetStyleSheet once with the same sheet the main window uses. Tests should pin down four things. CreateBox with no sheet set leaves box->styleSheet() empty. After SetStyleSheet, a new box carries that exact sheet. Setting an empty sheet again returns boxes to the default. MakeRequest for each Kind yields the same request that ShowSimpleAlert, ShowYesNoDialog and ShowSaveDiscardDialog record through Recorder.